The compressor's plugin tests repeat work that is now done once for every deliverable. The parameter-table test and the value-text test copy ids, names, units, bounds and texts that the shared deliverable suites already check. The fixture also builds its own buses and block loop, and prepares the plugin its own way. The crusher, bandcleave and stereokit tests are being moved onto the common effect harness, so the compressor tests should do the same. They should keep only what is specific to this plugin. The meter read on the audio thread should also be checked for allocation.

Today the CompPlugin fixture owns a kivtest::EffectHost and a Comp::Plugin. SetUp calls activate(44100), which sets the rate, resets, posts every parameter in effect.params and calls dispatchPendingChanges. The run helper copies the input into two vectors and walks them in blocks of `block` frames. It builds a kiv::AudioBus by hand and processes in place, then checks that left equals right. A static text helper formats a parameter through an ostringstream. ListsItsParametersInOrder holds the whole seven-row table, and FormatsValuesAsTheUserSeesThem checks the displayed strings.

The table and the texts are now checked for every deliverable by the shared suites under tests/deliverables, in rows/twComp.h. Keeping a second copy here means two places to edit whenever a parameter changes. The hand-built bus code also duplicates what tests/support/EffectHarness.h provides. The other effect tests are moving to that harness, so I'm doing the same for the compressor.

The fixture will hold a kivtest::HandedOver<Comp::Plugin> built at 44100, with effect and host as references into it. That replaces the SetUp call. activate stays for tests that change rate: it sets the rate, resets, calls kiv::postAllParameters and then harness.handOver(). set stores the value, posts the change and hands over the same way. run goes through harness.runInPlace(kivtest::stereo(in, in), block). It still checks that both channels agree and returns the left channel. That keeps the in-place behaviour and the per-block split the old loop had. I could have kept the hand-rolled buses and only dropped the duplicate tests. But then this file would still hold its own idea of how a host prepares the plugin, which the harness is meant to define once. I'll need to include kiv/State.h for postAllParameters and <algorithm> where std::min is still used. sstream goes away with the text helper.

One thing the big table checked is not a shared-suite concern. Ratio and Release keep their max and default as single-precision log2 values, matched to the last digit: 4.321928f for ratio.max and 7.643856f for the release default. The limiter attack is also a List. I'll keep those three checks in a smaller test, LogarithmicValuesAreSinglePrecision, the way the crusher keeps its decimate bounds. AttackStoresTheCubeRoot already covers the attack's cube root.

The shared suites check allocation around processing, but not around gainReductionDb, which a host or editor may poll from the audio thread. I'll add ReadingTheMeterNeverAllocates. It sets threshDown to -20 so there is something to report and runs 512 frames at 0.9. It then asserts that kivtest::allocationsDuring around a gainReductionDb call counts zero, using tests/support/AllocationCount.h.

The remaining tests should pass unchanged, because run and set keep their signatures. I should check that the once-then-zero meter test still sees the same overshoot through the harness path. I also need to confirm that HandedOver really dispatches every parameter on its first hand-over, as the old SetUp did.